The installer can hang when it exits. Background web notifications go out on a worker thread, and after waiting for them the process ends while that thread may still be alive. A thread cut off inside the network library can hold a lock that the library's own clean-up then waits on forever. The exit must stay bounded. An idle worker should end cleanly before the process does. A worker still stuck inside a request must not block shutdown.

Right now WaitForNotifications only calls Queue().WaitIdleFor(kExitWaitLimit) and ignores the result. The worker thread is never told to stop, so ExitInstaller goes on to ExitProcess with the thread still running. Two cases cause trouble. If the queue went idle, the worker is only parked in its loop, but ExitProcess still kills it partway and then runs the DLL detach code. If the wait ran out, the worker is inside a WinInet call and may hold library locks. ExitProcess's clean-up, and probably OleUninitialize, can then block on those locks with no time limit.

I'll give the queue a Stop that sets closing_, clears waiting_, wakes the worker and waits a bounded time for a new finished_ flag, signalled through a new ended_ condition variable at the end of Run. Only then does it join, because a plain join could block forever on a stuck request. It returns true if no worker ever started. When the queue went idle I allow kStopLimit, since an idle worker leaves at once. When it did not, I allow zero, since waiting longer would only stretch the exit. If Stop fails, I mark the thread as abandoned so that ExitInstaller uses TerminateProcess and skips the libraries' clean-up. If the system refuses that, the ordinary exit path still follows. The test should check three cases. A queue that never started stops at once. An idle worker stops and joins. A busy worker reports false, then stops once its request returns, and the waiting address is dropped, never sent.